The fast-fail mode for tests has two problems. First, every test process finds the shared run-out marker through PLAYER_TEST_RUN_FLAG, so two ctest runs started side by side in one build folder share that marker. A run-out in one run then cuts the long waits of the other. Each ctest run, and the test processes under it, should have a marker of its own. A process that runs outside any ctest should get none. Second, after a run-out, later long waits give up after a short fixed time. That fails waits that are slow but healthy. They should instead give up after a share of their own bound.

Today both test mains pass the raw PLAYER_TEST_RUN_FLAG value straight to platform::failLaterWaitsFastForTesting. That path names one file in the build folder, and every test process of every run marks or reads that same file. The first long wait that runs out marks the file, and from then on long waits in every process using that path give up early. Two ctest runs started side by side in one folder therefore leak run-outs into each other, and a run-out in one can fail healthy tests in the other.

The fix is to turn the configured base path into a per-run path before handing it over. The natural key for "this run" is the ctest process above the test process. I want a helper that takes the base and a pid and returns the base with that ctest's pid appended after a dash, plus probably something more after a second dash so a reused pid is not mistaken for an old run. It returns an empty string when there is no base or no ctest above the process. An empty flag then means fast failing is simply off, which fits a test binary started by hand. It probably has to walk ancestors rather than look only at the direct parent. It must also not treat the starting process itself as its run, even if that process is named ctest. I would rather key on the process tree than on a fresh environment variable, because the tree needs nothing from the person who starts ctest.

I am also tightening the give-up rule. The old expectation was that a later 60000 ms wait gives up within 5000 ms, a fixed short while. That is too blunt: a genuinely slow wait with a generous bound fails too. The wanted rule is that after a run-out, later long waits give up after a quarter of their bound. The existing death test changes to a 12000 ms later wait, which must take at least 3000 ms and less than 6000 ms. A wait whose condition turns true after 2500 ms under a 12000 ms bound must still be met. The 300 ms short waits before and after must still run to their full bound, and the first 10000 ms wait must still wait it all and mark the file.

For the new test I need two fake runs without a real ctest. I copy /bin/sh into a temporary folder under the name ctest and start it twice with "sleep 30 & wait", so each has a child. I find each child's pid through /proc/<pid>/task/<pid>/children, polling with runMainLoopUntil because the child appears a moment after start. This is Linux-only, which matches how the tests run. Each child's flag must start with the base, a dash, its own run's pid and another dash, and the two flags must differ. An empty base must give an empty flag.

There is a subtle edge case. The fake ctest itself must not count as a test process of its own run. But the test binary may or may not sit under a real ctest. So I cannot assert that the fake run's flag is empty. I assert that its emptiness matches that of the test process's own flag. Both processes have the same ancestors above the test binary, so this holds whether or not the binary is under a real ctest.

Cleanup matters, because the sleeps last 30 seconds. The test SIGKILLs the children, then kills and reaps each fake run. That needs csignal, QProcess and QCoreApplication for the pid. Both test mains switch to the helper, passing their own applicationPid, and the RunLoop side needs the quarter rule.